The render-device factory test file uses braced multi-line blocks for several trivial one-statement guards and loops: the early return in IsLoaded, the destroy loops in TearDown and in the thirty-third-library test, and the push_back in the Create helper. This pads the fixture and makes the tests harder to scan. I'd like these written in the compact single-line form, with no change to what the tests check.

Each of these spots has one statement in its body. IsLoaded returns false when dlopen with RTLD_NOLOAD gives back nullptr. TearDown calls RenderDevice::Destroy on every entry in devices_ and then unloads the libraries and resets the device directory. The Create helper records a non-null device in devices_. TheThirtyThirdLibraryIsRefused destroys every tracked device before checking that Create still returns nullptr until UnloadLibraries runs. The braces only add lines around a single call, so folding each body onto the line with its condition or loop keeps the meaning and reads faster. I'm keeping every condition exactly as written: `handle == nullptr` and `device != nullptr`, and the loops still iterate by reference as `RenderDevice*&`. That reference probably matters, since Destroy may null out the pointer it receives, and TearDown then runs Destroy again over the same devices_ after the test's own loop.

This is purely cosmetic and stays in this one file. No assertion, call order or fixture lifecycle changes. Nothing new needs testing. The check is that the existing suite builds and passes unchanged, including the test where destroyed devices keep their rows until the libraries are unloaded. I'm leaving multi-statement blocks braced so no statement can silently fall outside a condition.